The platform UI headers have moved out of a single flat folder into grouped subfolders: application, controllers, controls, views and textinput. The settings view controller still includes them from the old flat paths. Its definitions also sit in the global namespace, while the rest of the app code is moving into `app`. This file needs to build against the new header layout and have its code in the app namespace. It should use the same self-reference helper for handing itself out as a delegate that the other view controllers now use.

Right now SettingViewController includes Button, ImageView, Label, NavigationController, Screen and Switch from the flat "platform/ui/" folder. Those paths need to become the grouped ones: Screen under application, NavigationController under controllers, Button and Switch under controls, ImageView and Label under views. The controller hands itself out in two places. One is as the ServiceDelegate for the new CourseSyncService in initService. The other is as each cell's SettingViewCellDelegate in cellForRowAtIndexPath. Both spell out std::dynamic_pointer_cast over shared_from_this().

I'll switch both to sharedAs<...>(), the base-class helper the sibling controllers (EmsSubmitResult, AnsQues, QsmDesc and others) are adopting. That keeps the casting in one place and the call sites short. I won't keep the hand-written casts, because the project is converging on the helper. I should still check whether sharedAs does a dynamic or a static cast. If it is static, a class that doesn't actually inherit SettingViewCellDelegate would stop failing quietly as null. Here both interfaces should be bases of the controller, so either way ought to give a non-null pointer.

Wrapping the whole file in namespace app means the anonymous namespace with the helpers like settingPicture and the row constants ends up nested inside app. That should be harmless. The header's class declaration, and anything that names SettingViewController from outside (the nib class registry, other controllers that push it), has to move into app or qualify the name, which probably needs a check. A build is the main test. Beyond that, opening settings should still show the rows, the logout row should still be handled specially, toggling the switch should still reach the delegate, and course sync errors should still reach the controller.